Exporting to a file that already exists deletes that file before the export even starts. If the export then fails, hits a size limit, or is stopped, the user loses the old file and gets nothing in its place. An existing file should stay exactly as it was until a complete new export is ready to replace it, and a failed or stopped export should leave nothing extra behind.

Right now `startInternal` in the exporter checks whether the target exists and calls `QFile::remove` on it up front. It reports "can't remove file %s" only when that removal fails. The tests in this file encode that behaviour: `failures` expects no file of the name after a "limit" failure, and `sliced` asserts the path is gone while the export is running. The writing already seems to go through a temporary file (`QSaveFile` is included, and the test comment talks about the temporary file going with the export), so the early delete buys nothing. It is the only reason the old contents vanish. I'll drop the remove and instead check up front that the target can actually be replaced. It must not be a directory, and its folder must be writable. Those cases still fail with the same message, so the "folder" situation keeps its error.

The tests need to change with this. In `failures`, the "limit" case should find the old contents unchanged. In `sliced`, the old contents must still be readable while the export runs and after it is stopped or fails. The folder listing afterwards should hold exactly "reference.csv" and "rows.csv", sorted by name so the comparison is stable, with no stray temporary file. The arch export tests elsewhere need the same adjustment.